Some of the moon painting code and its tests break from the project's usual layout. A few lines run past the column limit, trailing comments after array entries are spaced unevenly, switch cases put their statements on the same line as the label, and one long chained conditional is wrapped by hand. The result is that any run of the formatter churns these files and adds noise to unrelated reviews. The project wants these sources brought into line with the configured style, with no change at all to behaviour or to what the tests check.

The test file for the painter has several spots the formatter would rewrite. In EveryShadowCasePixelByPixel, the trailing comments on the four shadow cases are padded to a wider column than needed. The streamed diagnostic on the ASSERT_EQ is also split in the middle of the insertion chain, with the continuation lined up under the first operator. In FilesRoundTripAndBadFilesAreRefused, the range-for over the four MoonPicture values runs past the column limit on one line. None of this changes behaviour. It only means that whoever next runs the formatter gets spurious diffs.

My approach is to apply the project's formatter configuration to these files and keep whatever it produces, rather than wrapping lines by hand. For the ASSERT_EQ I let the message chain start on its own indented line, so the assertion reads first. The initializer list in the loop header moves to a continuation line. The other sources involved get the same treatment. The kMaria table gets aligned columns. The one-line switch cases in MoonPictureFile, RenderMoonPicture and ComputeMoonData are split onto separate lines. The phase-name ternary in MoonPhaseText becomes an aligned cascade. The long string concatenations in FormatMoonAge and ComputeMoonData are rewrapped.

The risk is changing meaning by accident, so I keep every token the same and change only whitespace and line breaks. The case values, expected colours, Rgb(200, 0, 0) to Rgb(192, 0, 0) remapping and comparison operators must stay exactly as they are. No new test is needed. The existing tests, EveryShadowCasePixelByPixel, MarkerRedIsRecoloured and the BMP round-trip, should still pass unchanged. Running the formatter a second time should leave the files untouched.